Editing grid cells goes wrong when the user finishes an entry by clicking another cell rather than pressing Return. The entry is checked against the clicked cell, not the one being edited. When the check refuses an entry, the editor stays open, but the current cell stays on the clicked one, and any correction the handler made to the text is lost. Typed keys while editing are also reported for the wrong cell. Separately, after a layout at small window sizes, some grid texts are cut off even where other columns have room to spare. All of this should behave correctly.

Today `GridControl` works out which cell is being edited from `currentIndex()`. It does this in two places: in `commitData`, before it emits `ValidateEdit`, and in the editor's key filter, before it emits `KeyPressEdit`. That is only correct while the current cell and the edited cell are the same. A mouse click on another cell moves the current index first, and then the view commits and closes the open editor. So the validation handler receives the row and column of the clicked cell and checks the text against the wrong field. When the handler cancels, `m_keepEditor` keeps the editor open, but the current cell is left on the clicked cell.

The cause is that the view records the editor's cell only as `m_editRow`/`m_editCol`, which neither of these two places reads. I will keep that cell in a `QPersistentModelIndex`, set in `edit()` next to `m_editRow`/`m_editCol`. The persistent form keeps it valid if rows shift while the editor is open. I will add a small `editorIndex()` helper that returns it, or falls back to `currentIndex()` when no editor was opened, so the key filter keeps working in that case. Both `commitData` and the filter will use the helper. When the editor really closes in `closeEditor`, I clear the index. When it is kept open, I leave it as it is.

There is a second defect in `commitData`. The text the handler hands back is applied to the line edit only after the `cancel` check, so a refused entry never shows the handler's correction. Moving the `setText` above the cancel return fixes this, and accepted entries behave the same as before.

Putting the current cell back on the edited cell cannot be done directly inside `closeEditor`. The click that caused the commit is still being processed, and its selection handling would move the current index away again. I will defer the restore with a zero-delay `QTimer::singleShot`. It runs only if the stored index is still valid and differs from the current one. I will parent the timer to the editor, so it is dropped if the editor is deleted first.

For the cut-off texts, the layout rules split column widths by share, and at small sizes a share can be narrower than its text. I want a method that the page layout calls only on the instruments page grids and the Option grid, after the layout model is applied. It should not replace `setExtendLastCol`, which only stretches the last column. For each column I measure the widest text with the item's own font plus a padding based on the focus frame margin. I skip empty cells and spanned cells, because a merged cell's text is not bound to one column. A column's width becomes the larger of its current width and that need, and anything above the need is surplus. If the total overflows the available room, I take the overflow from the surpluses in proportion to each one. Integer rounding leaves a remainder, which I take from the last columns backwards, and never more than a column's surplus, so no text is cut again. If the total is short of the room, the last column takes the difference. When the grid is hidden, I use `maximumViewportSize()` as the room and subtract a scrollbar's width if the visible rows are taller than the view. If even the full surplus cannot cover the overflow, the columns stay wider than the view and the grid scrolls.

Tests should open an Option page cell, type an entry that gets refused, then click another cell. They should check that the editor stays open with the handler's text, that validation reported the edited cell, and that the current cell returns to it. A further check should confirm that grid texts fit their columns after the page is laid out.